The statistics page rebuilds its chart by reading the rendered table back: it finds amount columns by name, parses cell text for labels, and spots weekdays by a column called "weekday". Renaming a column can quietly break the chart or the weekday display. The chart and the table's weekday handling should work from the computed sales figures instead.

Today StatsResult::Show takes a generic TableSource plus a separate StatsView. NewStatsChart looks up columns such as "sales_A" with ColumnNamed, which quietly falls back to column 0 when a name is missing. It takes bar labels from each row's cell text and treats an empty cell as zero. StatsTableModel::IsWeekday compares a column name to "weekday". So the chart depends on how the table happens to lay itself out, and the view has to be passed alongside the table by hand. I'd rather have the statistics result travel as one object, a table that also carries its SalesFigures, which include the view. Then the chart reads amounts per period, per letter and per bucket directly. The model sets a weekday flag from the view and marks only column 0.

Show then takes just the shared table. It passes table->Figures() to NewStatsChart and hands the table to the model through a new SetTable, which records the weekday flag before calling SetSource. ResultArea::ShowStatistics and its header change the same way, and the callers that build the table probably need a look too. Tests should check that a weekday view still shows names in the first column and that other views don't. They should also check that letters with no sales get no bar set, and that hours or weekdays without a sale still get a zero bar.